The dot-matrix board shows a blank cell for every character outside the built-in ASCII font, so a disc name in Cyrillic, Greek or with accented letters comes out as gaps. Such characters should be drawn as real glyphs. Tabs and other control codes, and spaces such as the non-breaking or ideographic space, should still show as blank cells.

Right now the board works on the caption's UTF-16 units. drawMessage takes its length from caption_.size(), and cellCode hands each unit to dotCellOrigin. That function maps anything outside kFirstPrintable..kLastPrintable to the space cell, so "é" and a tab both land on the blank cell at origin 0,0. The fixed master sheet holds only the printable ASCII range, so nothing beyond it can be drawn. I plan to split the caption into a vector of code points. The board will keep a per-board atlas that starts from the built-in glyphs and grows when setCaption brings in new characters, with each new glyph made on demand. When the atlas grows I recolour sourceSheet_. Scrolling, start and animate will then index characters_ and not caption_, so the cell count matches what is drawn.

The existing test asserts that "é" shows blank, which stops being true, so I am rewriting it around what must stay blank. In "A\tB\u00A0\u3000C" the tab, the non-breaking space and the ideographic space must each take a blank cell, B must sit at the third cell, and the message must span exactly six cells. That width check pins one cell per character. cellOrigin("Bx") should still give B's built-in cell.